Frame commands find the frame monitor's command and receive frames through one process-wide registration. The frame monitor registers itself when it is built and unregisters when it is destroyed, and tests and the fuzzer have to do the same. The frames should come from the commander that runs the command. With no frame monitor, the same error ids, 0x310200 and 0x310300, should still be raised.

Right now this file keeps two file-static pointers, gCommandFrame and gRxFrame. Register sets them. Unregister clears them only if the command frame passed in matches. CommandFrame and RxCommandFrame throw EMsg 0x310200 or 0x310300 when their pointer is null. Any TCmdStream, whatever its owner, reaches whichever monitor registered last. So tests have to register in SetUp and unregister in TearDown, and the fuzzer registers once at init. I am replacing this hidden state with an interface, IFrameMonitorFrames. ICmdOwner hands one out through FrameMonitorFrames(), and TfrmFrameMonitor implements it by returning its own FCmdFrame and fRxFrame.

Rather than letting callers check for null, I am giving this file a null object, IFrameMonitorFrames::Null(), a function-local static. It throws the same two ids, so the behaviour with no monitor stays as it was. TCommandFrame::CommandToFrameStr falls back to it when there is no commander. Tests should pin down that the null object raises 0x310200 and 0x310300. They should also check that a monitor's interface returns its own frames, and that an owner with no receive frame still yields 0x310300.